When a new folder or note is created inside a collapsed folder, or below the visible part of a long list, it lands out of sight. The user cannot see that anything was made. The tree should open the enclosing folders and scroll so the new item is visible. The selection should stay where it is, with the new item left unselected.

Right now CreateFolder and CreateNoteFile call noteTree.InsertItem with TVI_SORT and the item's kind, image index and TimeStamp(), and then stop. If the parent is collapsed, the new item sits inside a closed branch. If the parent holds many entries, the alphabetical slot can fall below the scrolled area. Selecting the new item would bring it into view, but the existing test about creation expects the item to go to its alphabetical place unselected. So I won't use SelectItem. Instead I'll give NoteTree a small method that sends TVM_ENSUREVISIBLE, which expands the ancestors and scrolls without touching the caret. I'll pass it the handle InsertItem returns.

The header gets the declaration with a note that the selection stays put. The test should cover two cases. First, a closed root with about forty notes, where the new note sorts last: the root opens, the note's item rect sits inside the client area, an earlier folder has scrolled out of view, and the root stays selected. Second, a closed subfolder: it opens, both the new folder and its sibling are visible, the selection is unchanged, and no message boxes appear.